Scripted host sessions can tap, follow links, go back and wait, but they cannot type into an editor or press a titled button. Form flows such as sending a tip therefore cannot be driven or tested end to end. Scripts need to type text and press alert buttons, sheet items, bar buttons and buttons by title.

HostSession::perform dispatches on command.verb. It handles link and back among other verbs, and any verb it doesn't know falls through. The parser will accept "type TEXT" and "press TITLE" with a single argument. The screen-side work lives in the new screen_drivers helpers: typeIntoEditorWithKeyboard and pressTitled(window, title, &why). Each returns false and fills in a reason. So perform only has to include that header, branch on the two verbs and forward command.args[0]. pressTitled also gets app.window.

I'm putting both verbs in one branch that shares a local `why` string. On failure I return the helper's reason through complain(why), the same way the link branch reports "no such link on the page", rather than inventing a second message. The parser already rejects an empty argument, so args[0] is present. Tests should cover parsing of the new lines, including trimming and the empty-argument errors. Probably they should also cover a scripted type-then-press run that posts to the example feed server, now that it accepts POST.